The benchmark programs give no usage help. Running one with a help request just starts the run, and some of these runs are long or need the simulated recorder. Each benchmark should answer a help request with its options and a one-line description of what it measures, then exit without running. This one takes no options.

This benchmark's entry point is declared as main() with no arguments, so it cannot see its command line at all. It goes straight into SYRVEX_Init and five runs of record search, playback by time, seek and round-trip timing against the simulated recorder. Asking it for help gives nothing useful. Its sibling benchmarks are getting the same treatment through one shared helper header, so I'm changing the signature to main(int argc, char** argv) and calling pelora::bench::answer_help first, before SYRVEX_Init. I'm not writing a local argv check, because a shared helper keeps the wording and behaviour the same across every bench.

Since the program takes no options, I pass "(no options)" as the usage string, the same as the login bench. The description says what the numbers mean: a day's record search, playback by time to the first picture, a seek, and round trips per second. I assume answer_help returns normally when there is no help request and exits when there is one; I should confirm that in the helper. A check worth running is that a help request prints the usage text and exits cleanly without calling SYRVEX_Init, and that a plain run still produces the same report.